Reading the form into the planner's input depends on listing every field in exact declaration order, right through the method and the lock. If the input structure gains, loses or reorders a field, this breaks or quietly assigns values to the wrong field. The method and lock should be set by name. The proof summary text should read more compactly, with no change to what users see.

Right now `inputOf` parses the method into a separate default-initialised `imposition::Method` and then returns one positional brace list of ten values. The last two are the method and a `planner::Lock` built from the index of the chosen lock item, falling back to 0 when the text matches none of `LockItems`. All ten depend on `planner::Input`'s member order. I will brace-initialise only the eight numeric figures (sheet, product, bleed, gap, gripper, margin), let `methodFromText` write straight into `in.method`, and assign `in.lock` by name. The lock fallback to index 0 stays. One edge case needs care: when the method text fails to parse, the old code kept a `{}` method. Now the member keeps whatever aggregate initialisation gives it, which is probably the same value unless `Input` has its own default for `method`. That is worth checking, along with any other `planner::Input` construction sites in the project.

`proofText` is a switch that returns for Proven and Bounded and falls out to "未证明" for CutShort or any other value. A chained conditional expresses the same three outcomes more briefly. The literals convert to `std::u16string` alongside the concatenated Bounded branch. Tests should pin the three proof strings, including the bound formatting. They should also pin that an unknown lock text maps to the first lock and that a recognised method text reaches the planner input.